When a batch run writes several files per storm row (for example the JSON and the SWMM .dat), a failure part way through can leave a row with only one of its files. It also gives the user no clear account of how far the batch got. A batch stopped by SIGINT or SIGTERM, or by a disk that fills up, should leave each row's files all in place or none. It should remove its temporary files and print exactly one Spanish line on standard error saying how many rows out of the total were written whole. A full disk should also name the output folder and exit with 1.

The interrupted-batch test sends the signal as soon as a temporary file appears in the output folder. It checks the exit code, that no batch temporary remains, and that every file left is valid JSON. It never looks at standard error. Nothing holds the CLI to a single message, or to a message that matches what is actually on disk. The disk-full test runs under a per-file size limit and judges each file alone: a file no larger than kLimite must be there byte for byte, a larger one must be absent. That is exactly the half-row case I want ruled out, since a row whose .json fits and whose .dat does not passes today.

The interruption message is "lote interrumpido: N de 8000 filas escritas". N must equal the number of files left in the folder, which is one file per row because that run passes only --json. I run with --quiet and send stderr to a file so that line is all the test reads. For SIGINT I keep the early trigger on the first temporary, so a count of 0 stays covered. For SIGTERM I wait, polling every millisecond for up to 60000 tries, until t0.json exists. Then the count must be above zero, which shows the CLI counts real rows and does not just print a constant. Polling for a real file is better than sleeping for a fixed time, because the batch's speed varies from machine to machine.

In the size-limit test I walk rows t0 to t299 and decide for each row whether both reference files fit under kLimite. If both fit, both must be present and equal to the reference. If either is too large, both must be absent. The test still requires at least one row of each kind, and still requires that nothing left is a batch temporary. Its exit code and its stdout text, starting "1\n" and mentioning "no queda espacio en el disco", stay as they are.

A per-file size limit is not the same as a device that runs out of room. I want a real ENOSPC, so a small helper class mounts a tmpfs of 128k over the output folder and detaches it when done. When mount is not allowed the test is skipped, not failed, because it needs root in a mount namespace of its own. A 200-row batch with --json and --swmm first runs into a normal folder to build reference output. Then it runs into the small disk. It must exit 1 and pair every row's two files. Every written file must match the reference, and some rows but not all must be whole. The folder must hold exactly twice that many files, so nothing else is left, no temporary file included. Stderr must be exactly "lote detenido: no queda espacio en <dir>; <enteras> de 200 filas escritas".

Checking the row count against what is really on disk is the key point. It forces the CLI to count a row only once both of its files are renamed into place. It also forces a row that was half done to be rolled back, not left with one file. How the CLI groups a row's writes, and how it tells ENOSPC apart from the size-limit error, still needs a look in the batch and save code.

The tests that go with this also cover other cases. A batch refused before its first row should not create the output folder. A read-only file should skip its own row with one "es de solo lectura" line while the other rows are written. A full standard output should stop the batch at once. The single-storm CLI test now expects that if one output fails, none of them is written.